The map grid benchmark for the P 21/c copper complex no longer builds. The map model has been reorganised into grouped parts: crystal, reflections, grid and terms. The calculation code now also lives inside the project namespace. The benchmark still reads the old flat fields (reflection count, grid step, grid maximum, grid dimensions, term count) and names things from the global namespace. It should load the test data, set the grid step, run the map calculation and report points, terms and time per point as before, against the new model layout.

Right now the benchmark loads the copper complex data pair and checks that reflectionCount is positive. It sets gridStep from the benchmark argument in thousandths of an ångström and calls CalcMapGrid with the Fobs flag set. It keeps gridMax from being optimised away, then reports gridNx·gridNy·gridNz as points and termCount as terms. None of those flat members exist on MapModel any more. Reflections now report their own count(), and the grid values sit under model.grid as step, maxValue, nx, ny and nz. The term count is probably model.terms.count(), and I still need to check that against the model header.

The library moved into namespace zelka. The peak test just dropped its using-declarations and wrapped its body in zelka instead. I'll do the same here and wrap the whole file, anonymous namespace included, so MapModel, AtomList, LoadDataPair and CalcMapGrid resolve unqualified. The BENCHMARK registration stays inside the anonymous namespace. That should still work, because the macro only defines a static registrar object. CalcMapGrid still takes the old boolean flags, as the peak test also shows, so the call stays as it is.

Nothing about what is measured changes. The Args of 150 and 100, the millisecond unit, real time and the inverted per-point rate counter all stay. The check is simple: the file compiles, and a run gives nonzero points and terms for both grid steps. The "test data not found" skip should still fire when the data directory is missing.